The bytes received from the serial line live in the program-wide shared state, and several windows reach in to clear or read them directly. The Serial window's echo test is one of them: it empties that shared buffer, lets the receive handling fill it, and then compares it with the typed key. This leaves the buffer open to every window, and a leftover can sit there after the test. The received bytes should belong to the port layer, with callers only able to take them or throw them away. The echo test should keep working exactly as before.

Today EchoCharacter clears s.ReplyBuffer and sets Busy, then sends the typed character. On the parallel path a successful LptQuery writes the first character of the reply into s.ReplyBuffer. On the serial path it waits 100 ms and calls Comm1_OnComm, which appends whatever is waiting on the line to the same shared string. The result is then compared with what was sent. The port layer is already moving the buffer, its terminator and its completion flag into private members. It has one routine that reads what is waiting, with the cap and the terminator check in one place, plus a way to take the received bytes (which empties the buffer) and a way to discard them. Once that happens, s.ReplyBuffer stops being the place where replies land, so this form must stop touching it.

The simplest fix is to keep the result in a local string, echoed. At the start of the test I discard whatever the port layer holds, which replaces the old clear. The parallel reply stays local and its first character goes into echoed. On the serial path, after Comm1_OnComm, I take the received bytes into echoed. The comparison then uses echoed. I could have added a peek that leaves the bytes in place, but taking them also empties the buffer. That means the echoed character no longer lingers for whatever runs next, which is the leftover problem the shared state had. If the send fails or nothing comes back, echoed stays empty and the existing error branch runs as before. Busy still spans the send, so a key typed during the event pump cannot start a second echo into the same buffer.

While I am in this form, I am renaming Serial_Load and Serial_KeyPress to Form_Load and Form_KeyPress. About, Splash and DefLangForm are getting the same naming, and the header declarations change with it. The SerialSteps header now sits under texts, so the include path follows it. The wiring in the constructor only changes the names it calls.

The test should pin down the port layer's contract. Bytes that the receive event reads stay buffered until they are taken. A second take returns empty. A discard leaves nothing to take. A leftover never leads the reply to the next query.